The table that tells which arms (up, down, left, right; none, single or double) each DOS box-drawing code 179..218 has lives inside the Qt painting code. Other parts of the program, such as console-level logic that needs to know how line characters join, cannot use it without depending on the Qt layer. The arms lookup should be available from the console side, and the Qt renderer should keep working exactly as before on top of that shared definition.

Right now the Qt painter source holds a 40-entry `kBoxArms` array covering codes 179 through 218, with 209 left armless because it is Ñ in this code page. The `armsOf` function returns an empty `Arms` outside that range and indexes the table otherwise. The `Arms` struct itself, with its `any()` helper and defaulted equality, is declared in the matching Qt header. All of this has no reason to depend on Qt, yet it can only be reached through `nivex::qt`.

I'm moving the table and the struct into a console-level header, `console/box_arms.h`, which provides `BoxArms` and `boxArmsOf`. I won't duplicate the table or have the console include Qt headers. In the Qt header, `Arms` becomes an alias of `BoxArms` and `armsOf` becomes an inline forward to `boxArmsOf`. That way every existing Qt caller, including the frame-piece code and the run-stroking logic below it, compiles unchanged. Here the table, the range check and `armsOf`'s definition go away, along with the `<array>` include they needed. `frameArmsOf` for the raised-frame pieces 134..140 and 145 stays here, because it is specific to how the Qt renderer draws text windows. The `Dir` enum also stays.

The moved data has to match byte for byte. That means the same up/down/left/right order, 0/1/2 encoding, the 209 hole, and empty arms below 179 and above 218. `any()` and `==` must still exist on `BoxArms`, since the Qt code probably relies on both. A test should check the boundaries 178, 179, 218 and 219, plus 209. It should also spot-check a few entries such as 197 (all single), 206 (all double) and the mixed 216, through both `boxArmsOf` and the Qt `armsOf`.